After a new flight is saved, the list refreshes, but the form then shows whatever row the refresh selects, not the flight just added. If the list is sorted on another column, the wrong flight can end up in the form. Two other things are also wrong. Pressing the category header while "All" is already chosen does nothing, so the full list cannot be refreshed that way. And after Find All, Save stays disabled even when a stored flight is shown and could be edited. A saved flight should appear selected, in the list and in the form.

Right now `saveNewFlight` commits and then calls `FindAll_Action`. That calls `findAllAt` with the current list position, so it restores a row by index, not by identity. The distance is then computed from whatever `FromCity`/`ToCity` the refresh loaded. `findAllAt` also sets `sortClause` to its default inline and always disables `SaveRec`. `CatList_HeaderPressed` sets index 0, which triggers no change when "All" is already selected.

A position cannot identify a flight, so I want the rowid instead. Before committing, I read `last_insert_rowid()`; after it, I work out the miles from the form's own airports. After that, I relist and pick the row whose `rowKey` matches. Relisting normally fires `queryListing`'s change handler, which would load some flight into the form mid-refresh. So I block its signals with `QSignalBlocker`, delete the old rows first so both lists are never held at once, and leave no row selected. Then I clear the form, look up the rowid, and call `setListIndex` with signals live, so the ordinary handler loads the flight. I pull the default-order logic into one statement builder so `findAllAt` and this path share it.

There are some edge cases. A rowid of 0, or one that is no longer listed, leaves nothing selected and an empty form. After Find All, `SaveRec` should be enabled only when a stored flight is shown and `fltDate` has text. `DeleteRec` in `queryListing_Change` should depend on whether a flight is loaded. That flight now lives in a `LoadedRecord` member, and `rowidvalue` becomes an accessor on it. For the header, if "All" is already at index 0, I call `CatList_Change` directly.

Several things outside this file also change. The header gains the new members and declarations. `showBrowsingButtons` still needs writing. Adding a flight also has to hide `doFind` so Return saves instead of finding. Tests should cover four cases:
- After adding under a non-date sort, the new flight is selected and loaded, and the status count matches `listCount`.
- Pressing the header on "All" relists.
- Save is enabled after Find All with a flight shown.
- The list never doubles its rows.